The link layer currently speaks to the screen through a long list of separate calls. It also hands over text that is already worded: captions and the message-box strings. As a result the link decides what the user reads, and each new kind of outcome means another method on the host interface and on every host. The test host has to compare message strings word for word. The link should instead say only what happened, and the screen should decide the wording and presentation. The recording host used in tests needs to follow, so tests check outcomes rather than sentences.

Today RecordingHost derives from NullLinkHost and overrides about fifteen separate methods. It keeps connection values in `statuses`, captions in `captions` and message text in `messages`. It records resets of undo history, synchronisation results, presets, master maxima and so on, each through its own override. Tests find a message by comparing its exact text through `count(std::string_view)`. The code in BlockTransfer shows how the link drives this. It calls `setWindowEnabled(false)`, `showProgress(true)` and `closeRecordingWindow()` one after another, and passes `kCountMismatchMessage` as finished text to `showMessage`.

The root problem is that the host interface is too wide and the link owns the wording. I am replacing it with a single `report(const LinkReport&)` that carries a `LinkCode` and, where needed, a value, a maximum or a list of values. LinkScreen turns a code into words and a caption itself and queues messages instead of showing them on the spot. The test host should not reimplement that wording. It should record codes. So `statuses` and `captions` merge into `connection`, a vector of codes for how the connection stood, and `messages` becomes the codes a real screen would put in a message box.

I could have kept NullLinkHost as a base and matched only the codes I care about with a `default` branch. Instead I derive straight from LinkHost and write a `switch` over every code with no `default`. If someone adds a code later, the compiler can then warn that the recording host ignores it, and the tests will not silently miss a new report.

A few mappings need care. `Lost` is a change in connection state and also something the user is told about, so it goes into both `connection` and `messages`. `StoreReadStarted` replaces the old three calls: it bumps `recordingClosed` and then falls through to what `TransferStarted` does, disabling the window and showing progress. `TransferEnded` does the reverse. `transfersFinished` used to count every `resetUndo`. Now it counts `StoreRead` and `ProcessorWritten`, the two codes on which LinkScreen resets undo, and I am updating the comment to say so. `StoreRead` also counts as a refresh. `ModeStateLoaded` is accepted and recorded nowhere, which matches the old null default. `MasterMaxima` copies its values into `masterMaxima`; this assumes the report carries three values, which is what BlockTransfer sends. `Synchronised` and `SyncFailed` push true or false. `Progress` still fires `onProgress`, and `Tick` still fires `onTick`.

The `onMessage` hook stays and now fires from a private `tell` whenever a message code is recorded. It simulates a host that runs a loop inside the report, so tests can still check that the link copes with re-entry during a report. `count` now takes a `LinkCode`. Every test that called it with a string, or read `statuses` or `captions`, probably has to move to codes and `connection`. The same applies to the processor simulator that used to forward each call, which now forwards reports and brings a newly set host up to date. All of these still need a look.

Tests should pin down several things. A count mismatch records `CountMismatch` exactly once, and the store stays untouched. A lost link shows up both in `connection` and as a message. A store read closes the recording window once, disables and then re-enables the window, and ends with progress equal to its maximum. Undo resets happen only after a completed read or a configuration write.